The battle test helper that runs queued battle works only steps the controller's simplex work sprite directly. The action work's battle scripts, which a real game frame advances through the global timers, never move. Tests that rely on those scripts therefore don't behave as in the game. They should run as in a game frame, with no work advanced twice per frame.

Today RunWorks loops up to nMaxFrames times while m_Controller.IsBattleWorking(). Each pass calls m_Controller.m_BattleWorkSprite_Simplex.UpdateAllWork(fFrame) and nothing else, and after the loop it asserts the battle has stopped working. In a game frame, the battle scripts started by the action work are probably stepped through g_pTimerManager. The fixture never ticks that manager, so those scripts stall and the test diverges from the game. The fix is to call g_pTimerManager->Update(fFrame) each frame, which needs the XC_TimerManager header.

The catch is the controller's own sprite queue. Whether it is registered with the timers probably depends on how the fixture builds the controller. If it is registered, calling UpdateAllWork on top of the timer update would step it twice per frame. If it isn't, dropping the direct call would freeze it. Rather than guess, I read the sprite's GetTime() before the timer update and step the sprite directly only when its time didn't move. Comparing floats for exact equality is fine here because I'm only detecting whether any update ran. A test should pin down that a battle driven by action-work scripts finishes within the frame budget, and that frame counts stay the same for battles that don't use scripts.